The tool can read and inspect Android dynamic-partition super images, but it cannot build one. Users who want to assemble a super image from partition images still have to reach for lpmake. We want a pack-super command that takes a device size, metadata slot count, an optional virtual A/B flag, groups with size limits, and partitions with attributes and sizes (fixed or auto), and fills them from raw or sparse images. The result must read back correctly in independent tools such as 7-Zip. Layouts that cannot fit must be refused clearly, and no partial output file may be left behind.

The super test suite already round-trips images through a peer reader. peerPartitions extracts each partition with 7-Zip, and the info command reports the metadata version, header flags, slots, groups and attributes. So what the tool can check, it can also describe. What is missing is the writing side: laying out geometry, metadata slots, groups, partitions and extents the way lpmake does. Until that exists, users cannot produce or modify a super image with this tool alone.

The command is pack-super. The user describes the layout: --device-size, --metadata-slots, --virtual-ab, --group name:size, and --partition name:attrs:size:group, where size can be auto or 0. Contents come from --image name=path. The images may be sparse, so the input path should go through the same sparse decoder the tool already has rather than one written just for packing. An auto size takes the image's expanded length. A fixed size larger than the image is zero-padded, so a 700000-byte vendor image in a 1M partition reads back as 1M whose leading bytes match the file. A size of 0 gives an empty partition with no extents. Virtual A/B presumably implies metadata version 10.2, because info should then report "metadata version:  10.2" together with the virtual A/B header flag.

Refusals are the edge cases I care about. An image larger than its fixed partition must fail and say "larger than partition a". A partition that names an undeclared group must say it "names group nogroup". When partitions overflow a group's maximum size, the message names "group g". When they overflow the device's usable space, the message says what the device "has only". An unknown attribute such as "sticky" is rejected with its name. Each of these exits with status 1 and leaves no output file. That means writing to a temporary file and renaming it, or validating the whole layout before creating the file; I prefer validating first.

The test should build a 24M image from a sparse ext4 image and a raw vendor blob. It should then compare the peer's extracted bytes, and grep info for the version, the flags, slot 2, group main, "readonly, updated", and the block device size of 25165824 bytes. Finally it should loop over the refusal cases, checking status, stderr text and that no file exists.